The master scheduler reaches each port's transmission thread through a raw pointer taken from the form's slots. When the form replaces a hung thread, the old object can be destroyed while the master, the file watcher or the register callback is still in the middle of a call on it. This is a use-after-free that can crash the program or corrupt its state. Whoever obtains a port's thread should keep it alive until their call is finished, even if the slot is replaced in the meantime. The last holder should be the one that frees the old thread.

Today TMasterTrans gets its threads through a PortSlot callback that returns a raw TransmPort pointer. Its Thread helper wraps that callback with a bounds check and a null check. Every pass follows the same pattern: BuildLists, NormalTurns, MarkFree, LocationTurns, PartnerTurn, MoveToBack and the sort helpers each call Thread(index) and then use the object for several steps. Those steps include Waiting, MsSinceRequest, GrantPermission, SetPause and SetWakeRecency. The header already warns that a hung thread may be replaced at any time, so the master never stores what it gets. Not storing it is not enough, though. Between fetching the pointer and the last call on it, the form can swap the slot and destroy the old transm. That leaves the master holding a dangling pointer mid-call.

The root cause is ownership. The form holds each thread in a unique_ptr and publishes a raw pointer into an atomic slot. Nobody but the form owns the thread, so a replacement frees it right away. The fix is shared ownership. The form should keep shared_ptr<transm> under a lock, and Transmisja and the new SwapSlot should copy or swap the pointer under that lock. PortSlot then returns shared_ptr<TransmPort>. A caller's local copy keeps the old thread alive until that copy goes out of scope. I considered having the master hold a lock for the whole iteration instead. That would make thread replacement wait on scheduling and couple the two sides. Per-call holds are narrower and match the "at the moment of the call" contract.

In this file the work is mostly mechanical. Thread and Partner return shared_ptr<TransmPort>, and the locals become auto so they hold the pointer for their scope. That includes the `if (const auto m = Partner(...))` in the programming branch and the ternary that yields `last`, which now mixes a shared_ptr with nullptr. Busy still takes a const TransmPort*, because it only looks and never keeps. Its callers in MarkFree and AnyPartnerBusy pass `.get()` on a temporary or a local. The temporary lives until the end of the full expression, so that is fine. PartnerTurn takes owner by reference, so its caller has to hold a shared_ptr for the duration. It does, since LocationTurns keeps `t` as a local. SortListsBy's lambda and SortPartnersByTurn hold a copy long enough to read one recency value.

There are a few edge cases. An empty slot must still come back as null, so `!t` checks keep working. The destructor has to clear slots through SwapSlot, so that a holder still running somewhere only drops its own reference. Copying a shared_ptr costs an atomic increment on each fetch. The master's loop paces by time, so that cost seems acceptable. The benchmark will show whether it matters.

Tests and benchmarks own their fake ports directly and have no shared_ptr to hand over. For them I'll add a small Unowned helper next to TransmPort. It builds an aliasing shared_ptr with an empty owner, so the object is reachable but not counted. The fake-port tests, the two-port depot rig and both benchmarks wrap their pointers with it. The form's master lambda returns Transmisja directly.

The test that needs to change is the replacement test. It should take a shared_ptr to the first thread and keep a weak_ptr watching it, then force the ten-minute replacement. It should then check that the new thread differs from the first, and that the old one is still usable while the test holds it. Once the last holder lets go, the weak_ptr should expire, which confirms the old thread is actually freed.